Some source files don't match the project's formatting rules. There are lines past the column limit, a stray blank line after the includes, and one-space comment padding where the rest of the code uses two. The files should read consistently and pass an automated format check, with no change in behaviour.

In this exports file, the function that builds the missing-capacitance error and the Touchstone case in the switch in writeExports each fit on one line, and both lines run past the column limit. There is also an extra blank line between the filesystem include and the namespace opening. The companion files have the same problems: long calls and initializer lists, `} // namespace` with a single space, and one-line if/else bodies. I'll apply the formatter's layout by hand, or simply run the formatter. That means wrapping the Error arguments onto a continuation line and splitting the Touchstone case into the call followed by break. Doing it this way rather than adjusting the column limit keeps the style uniform with code that already wraps.

Nothing semantic should move. The error text " needs the capacitance: add .capacitance yes" must stay byte-identical, because the Exports test compares it exactly. The test that refuses Rlgc and Touchstone without the capacitance and checks that bus.csv was never written should pass unchanged. A format-check run over the tree is the real assertion here.